The document file functions (nol, strfromfile, strtoline, strtofile) treat whatever sits at a path as a file. If a document points them at a named pipe, they wait forever. If it points them at a device such as /dev/zero, even through a link, they read without end, and the player stalls. These places should count as "no file": reads give 0 or an empty string, and writes fail with the usual "Couldn't create the file!" message. Separately, strtoline's rewrite should not follow a link already sitting at the name it writes through. It should leave nothing behind and keep the file's access mode.

The file functions probably open the path they are given without first checking what kind of thing it is. A plain open of a FIFO for reading blocks until a writer appears, and opening it for writing blocks until a reader appears. A symlink to /dev/zero opens fine, but the line reader then never sees an end. Any one of these calls, made from a document, can hang the player. strtoline rewrites a file by writing the new text next to it and then replacing the original. If that intermediate name is fixed, most likely "name.tmp", then a link already sitting there gets followed and its target overwritten. The replacement also probably gets the default mode and not the original one.

For the first problem, a stat before opening is not enough. What is at the path can change between the check and the open. So I want to open without blocking, then check the opened descriptor and treat anything that is not a regular file as missing. That covers pipes, devices and links that resolve to them. For strtoline I would create the intermediate file under an unpredictable name in the same folder, exclusively, so an existing entry is never reused. I would give it the original file's permission bits, then rename it over the original. On every failure path the intermediate file has to be removed.

Edge cases: nol must return 0 and strfromfile must return "". strtoline already returns 0 and stays silent for a file it cannot read, as the missing-file case shows. strtofile reports "Couldn't create the file!" in both of its modes. For the pipe and the zero link together that comes to four messages. Whatever sits at "lines.txt.tmp" must stay untouched, not removed.

The tests need a guard against the very hang they probe. I would set an alarm of 20 seconds so a blocking call ends the test program instead of freezing the run. One test makes a FIFO and a /dev/zero link and runs each function on both. A second test plants a link to a victim file at "lines.txt.tmp" and sets lines.txt to 0640. After strtoline it checks the new content, the untouched victim, the preserved mode, and exactly three directory entries.